The store test helpers keep their own copies of file-reading and file-writing helpers, and other test files repeat the same code by hand. Test suites should share one common set of file helpers, and their names should be consistent everywhere they are used.

This header already takes TempDir and modeOf from keldra::test. Next to them it defines its own contentOf, which reads a file into a string through an ifstream and istreambuf_iterator, and its own writeFile, which truncates the file and writes the bytes. The filter tests have near-identical private readFile and writeFile copies, and the dev service tests read and stat files inline. Each copy can drift from the others, and the same operation goes by two names, contentOf here and readFile elsewhere.

I will drop the local definitions and pull in keldra::test::writeFile and keldra::test::readFile with using-declarations. That removes the need for fstream and iterator here. I am renaming rather than keeping a contentOf alias so that storestest has one name for this everywhere. The keychain, blocklist-cache and state-store tests then switch their using storestest::contentOf to readFile and rename the call sites. The existing assertions stay as they are, including exact file contents, 0600 modes and entry counts, so they should show that the shared helpers read binary content exactly as before.